Sites can reach a device over TCP only by Modbus/TCP today, and every Modbus/TCP request goes to unit FF whatever slave the point names. Many gateways instead pass plain RTU frames (slave, PDU, CRC) over a TCP socket, and some Modbus/TCP gateways route by unit id to several slaves behind them. I want a site to be able to choose RTU framing on its TCP link (TCPFRAMING=RTU). Replies must be cut correctly from the stream however the chunks arrive. A late reply must never be taken for the next request's. Modbus/TCP should carry the unit the request is given, so that TCPUNIT=POINT can address individual slaves.

The framing table has three entries: ASCII, RTU and Modbus/TCP. Its header comment already says that RTU over a TCP stream will be an entry of its own. TCPFrame builds the header and writes 0xFF into the unit byte unconditionally, ignoring the slave the request's address names. On the stream side, TCPFrameSize cuts frames by the length in their six-byte header, and returns -1 when that header cannot be right. That works only because Modbus/TCP carries its own length. RTU frames carry none, so nothing in the RTU bytes on a stream says where a reply stops.

My answer is to let the request in flight decide. I give the stream entries a StreamFrameSize that takes the sent frame as well as the stream, and an Answers check. For RTU over TCP, the first two bytes must be the sent slave and either its function or the function with 0x80 set. Otherwise the stream is out of step and the result is -1. An exception reply is five bytes. A normal reply is 1 + ReplyPduSize + 2, and its CRC must hold or the result is again -1. Only a raw request, whose reply has no fixed size, falls back to scanning for the first point where the CRC holds, bounded by kCommandBufferSize. I could instead cut by inter-byte gaps as on a serial line, but TCP chunking destroys timing. Scanning for a holding CRC in every case would also let a short prefix match by chance, so I keep it for the raw case only. With nothing in flight, a non-empty stream is -1, because there is no way to know where a stray frame ends. The Modbus/TCP entry just wraps TCPFrameSize and ignores `sent`.

Since RTU replies carry no transaction id, a late reply looks exactly like the next one. I add TellsLateReplies: true for Modbus/TCP and false for RTU over TCP. The link can then reconnect before the next request whenever the previous one went unanswered. The TcpLink side needs a test showing that one unanswered request costs exactly one reconnect and an answered one costs none.

For the unit, the engine decides. TCPFrame writes request.Unit(), and the engine sets FF unless TCPUNIT=POINT. The entry also gets FixedUnit, Device and RawRequests so that callers stop asking which framing they are in. Because of this, the TCPFrame helper in the codec tests has to put 0xFF in the request's address byte itself. The FramingTable row for TCP now expects a reply whose unit echoes the request's 0x01 rather than FF. I still need to check where Unit() gets filled in the engine.

Missing must agree with StreamFrameSize. For RTU over TCP it returns 0 exactly when a frame can be cut, -1 when the stream is out of step, and otherwise how many bytes short of the expected size the buffer is, at least 1. The new table test asserts that Missing's zero coincides with a positive size for every case with a request in flight.

The tests should pin down the following cases: an empty stream, the slave byte alone and everything but the CRC all give 0; a whole reply, or a reply followed by more, cuts at 7; an exception cuts at 5; another slave, another function, a bad CRC, or nothing in flight each give -1; a raw reply begun gives 0, and a whole one cuts at its CRC even with more behind it; Modbus/TCP cuts at 11 and rejects a broken header. They should also check that the serial entries have no StreamFrameSize, the TellsLateReplies flags, the "RTU over TCP" name, and that each stream framing's frame carries the request's address.